For MPEG program stream files, the video-info command reports the container and whether soft telecine is present. It does not say whether the MPEG sequence header declares the sequence progressive or interlaced. That flag decides how a repeated field is counted, so users trying to understand a frame count have no way to see it. Add a line to the output stating which one the sequence is.

In videoInfo, when info.container is "MPEG-PS", the code prints "Container: MPEG program stream" and then the soft-telecine summary. The container already reads the sequence's progressive flag: the field counting in ProgramStreamContainer::build uses seq.progressive to choose how many fields a repeat_first_field picture takes. I'll print it as "Sequence: progressive" or "Sequence: interlaced" from info.progressiveSequence. I'm putting it right after the container line and before the telecine line, because the telecine explanation depends on it. I need to check that info.progressiveSequence is filled in from the sequence header wherever the info is built. Otherwise the line would always say "interlaced".

The expected output in the videoInfo_data rows for program streams needs the new line in the same position. telecine.vob should read interlaced and menu.vob progressive. Those are the values the fixtures should pin, covering both branches of the ternary. Rows for other containers should stay unchanged, since the line is printed only inside the MPEG-PS branch. The tests compare whole line lists, so the ordering is checked too.